The editor's test file, like the editor and layout sources around it, does not follow the house style we now want. Function and test bodies open their brace on the same line as the signature. Several initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want these files brought into line with the formatter's output, with the brace of every function definition on its own line, and no change in behaviour.

Today every free function and every TEST_F in this test file opens its brace at the end of the signature. That covers isKind, expectSynchronised and setCustomValues, and every test from effectOwnsAnEditorWithTheFixedRectangleBeforeAndAfterOpen through openCloseLoopWhileAnotherThreadAutomatesAndAThirdRunsAudio. The same holds in the editor source (loadIfMissing, release, secondsFromText, the PluginEditor constructor and destructor), in the layout helpers (above, below, slider, button, valueSwitch) and in the picture test. The wanted style puts the opening brace of a function definition on its own line. Braces after switch, for, if, struct, class and lambda headers stay attached. So it is not a blanket Allman conversion. The struct Case declarations inside the tests and the lambdas, such as expectRect and the thread bodies, keep their braces where they are.

Nothing is wrong with what the code does. The problem is that the text does not match what the formatter produces, probably because its settings now break after function definitions. Any hand edit would then fight the tool. The cheapest lasting fix is to run the formatter over these files and accept what it produces. I do not want to reflow things by hand, because the formatter will only redo it.

A few spots change beyond the braces, and I want to understand them rather than be surprised. The values table in setCustomValues gets its columns realigned across its two rows, and so does the matching table in the picture test. The cases table in typedDelayTimeReadsLikeANumberAndRejectsWhatIsNone gets tighter, consistent column padding. The cases table in stageOrderRowAnswersByColumnWithTheLastSwitchReachingTheRightEdge no longer fits its current packed arrangement, so it goes one entry per line. In the layout file, slider and button list their Control fields one per line. Trailing comments after kButtonSize and imageWidth are realigned. In secondsFromText, the tiny condition collapses onto one line. None of these touch a literal, an operator or the order of anything.

The edge cases are about semantics surviving the reformat. The float literals in the tables must keep both their order and their count, because they are indexed by parameter with the delayTimeAltParameter entry skipped. The Case tables pair each input with an expected value or parameter, and those pairings must not shift. String contents such as " 2.5 s" must keep their inner spaces. The formatter does not touch string literals, but I will still check those cases by eye. Comments must stay next to the code they describe.

Since the other files shown change in the same way, I will format the editor source, the layout header and the picture test together, so the style stays the same across the set. It is worth a look whether other sources in the project still use the old brace style and need the same pass. I also want to confirm the formatter settings themselves are part of the change, so that running the tool again leaves the files as they are.

There is no new behaviour to pin down, so I am not adding a test. The proof is that the existing suite still passes as it is: the synchronisation checks, the typed-delay parsing cases, the stage-order column cases, the open/close stress loops and the picture comparisons. I also need a formatter check over these files to come back clean. That shows the result is stable and that later changes will not bring this churn back.